Pause unit, pause factor and speed are remembered per working folder, while the other drill settings (repeat, pause, loop, stack, times) are remembered per learner. Switching profiles therefore keeps the previous learner's speed and pause style. Every drill setting should follow the learner.

Today the drill boxes are split between two owners. DrillControls applies repeat and pause to the session and calls Remember on any change, for the learner. PracticeAids also listens to pauseUnit, pauseFactor and speedSpin, stores them in WindowSettings under kPauseUnit, kPauseFactor and kSpeed, and fills those boxes from the folder at start-up. So the same box writes to two places. Varn passes settings_ into every LoadLearner call. I move all drill handling into DrillControls: it gets WindowSettings once at construction, and LoadLearner stops taking it. Each box then sends one change to a single learner-owned set of drill settings. I prefer this to also saving those three values per learner inside PracticeAids, which would keep two writers on the same widgets.

Some things have to move with it. ApplyPauseUnit shows pauseFactor only in factor mode, disables pauseSpin there and passes the factor to the session. That logic now belongs in DrillControls. Filling the boxes when a learner loads must probably block signals, so that loading does not write anything back. The header and the LoadLearner declaration need updating, and a new profile's starting values still need a look. A test should pin down that when one learner changes speed and pause unit, then another learner loads, and then the first loads again, the first learner's values come back, and that loading alone saves nothing.